The parameter lists in the cell-position and pixel-address tests aren't laid out the way the project's formatter produces them. Some cases sit alone on a line where the formatter would pack them together, and the trailing comments are padded to a wider column than it uses. So running the formatter over this test file yields a diff, and format checks flag it. The file should match formatter output exactly, with no change to the test cases themselves.

The two INSTANTIATE_TEST_SUITE_P blocks, Cells for CellPositionTest and Corners for PixelAddressTest, list their cases in testing::Values with breaks chosen by hand. In Cells, PositionCase{128, {2, 8, 8}} and PositionCase{0, {0, 0, 0}} each get a line of their own. The formatter probably bin-packs arguments up to the column limit, so it would put them together. In Corners, every PixelCase after the commented ones is on its own line, and the trailing "// top left" style comments are aligned with extra spaces. The formatter wants them two spaces closer, aligned to the shortest gap that still lines them up.

This is whitespace-only, so I'm reflowing rather than inventing a layout. The commented entries have to stay one per line so each comment stays with the case it describes. The uncommented ones can pack two per line: 127/128 with 0/8/17, then -1 with 128/0. The final case, and the lambda naming the tests "cell"+index and "pixel"+index, stay as they are. I'll check that every case keeps its values and order. Parameterized test names come from info.index, so reordering would rename the tests "cell0" through "cell8" and "pixel0" through "pixel7".

Nothing else should need to change. Other test files may carry the same drift and are probably worth running the formatter over too. No new test is needed. The existing suites should produce the same instance count and names, and running the formatter afterwards should show no changes.